Every local-time conversion builds a fresh string from the TZ variable just to check whether the zone has changed, even when nothing has changed and no re-read is due. That cost falls on a hot path. The check should stop allocating, while still telling an unset TZ apart from an empty one.

Right now readZoneWhenDue turns getenv("TZ") into a string on every call. It writes "=" followed by the value when TZ is set, and an empty string when it is not. It compares that with the cached readFor, and calls tzset only when the zone differs or a second has passed. The "=" prefix exists only so that TZ set to empty does not look the same as TZ unset. The price is a concatenation and usually a heap allocation on every call, including the common case where the function returns early.

I'll make the cache say the three states directly with a nested optional. The outer level being unset means the zone was never read. The inner nullopt means TZ was unset, and an inner string holds its value. When TZ is set, I compare against a string_view of the raw pointer, so the fast path copies nothing. A string is built only after tzset actually runs. A test should check that switching TZ between unset and empty forces a re-read, and that a changed value is picked up at once rather than after the one-second interval.